When the desktop session ends, or when a session or process manager sends SIGTERM, SIGINT or SIGHUP, the program exits without running its close steps. Whatever the run changed is therefore not saved. These events should close the window the way the user's own close does, but without asking the exit question, so the run's changes are kept.

Today main() connects the window's Closed signal to QApplication::quit, and the close steps run only from closeEvent. That happens after FormCloseQuery agrees, then FormClose runs and Closed is emitted. A logout or a termination signal never takes that path. Either the process dies or the event loop stops, and FormClose never runs, so the configuration and the other state are not written. I want a window entry point, EndSession, that runs FormClose and emits Closed with no question asked. It must run only once, guarded by the existing closed flag. closeEvent should call it after the question is accepted. I connect QGuiApplication::commitDataRequest to it, and also a small object in the mainwindow folder, TQuitSignals, whose Received signal carries SIGTERM, SIGINT and SIGHUP into the event loop. Doing the work in the signal handler itself would not be safe, because the window code cannot run there.

The awkward case is a session that ends while the exit question is open. The close steps will already have run by the time the question is answered. closeEvent must then accept without asking again and without running FormClose a second time. Tests should check three things: a second EndSession call does nothing, a close after EndSession is accepted without the question, and a termination signal leads to Closed and a saved configuration.